When a calibration is saved under a name that already has a dot, such as "cal1000.v2" or a date like "cal1000_16.12.2026", the file is written without the .clb2 extension. The analysis dialog's chooser then does not list it. Any typed name should end up as a calibration file. Names that already end in .clb2 or the older .clb should be kept as typed.

Right now CalibrationDialog::saveCalibrationFile relies on setDefaultSuffix("clb2") on the QFileDialog. The dialog adds that suffix only when the typed name has no suffix of its own. So "cal1000" becomes "cal1000.clb2", but "cal1000.v2" is treated as already having the suffix "v2" and is saved as it is. I can't set a rule on the dialog that says "append unless it's .clb2". Instead I'll take the selected file myself and add ".clb2" unless it already ends, case-insensitively, in ".clb2" or ".clb". The older format has to survive unchanged.

The dialog's own overwrite check would then ask about the wrong file, because it sees the name before I extend it. So I'll turn it off with DontConfirmOverwrite and ask the replace question myself with QMessageBox, after the extension is added. That way the question names the file that is really written. This needs QFileInfo. The typedNameGetsTheExtension data should cover dotted names, a date in the name, a dotted name whose .clb2 file exists, and a .clb name that stays as it is.